When a file is open in an encoding the user picked, such as KOI8-R or Windows-1252, comparing it with its saved copy marks every non-ASCII line as changed. That happens even when nothing was edited. The saved file should be read the way the document was read, so only real edits show as differences.

Today FrmCompare::start passes the document's raw text and the right-hand path to LineCompare::start. The right file is then read by readTextFile, which, like Open, treats RTF as rich text and otherwise uses textcodec detection. If the user reopened the file in a legacy encoding, the left text is decoded in that codec while the right side is auto-detected. Any byte outside ASCII then decodes differently on the two sides. I will pass the document's encoding down, but only when the right path is the document's own file. I check that by comparing QFileInfo of m_rightPath with QFileInfo of the document's filePath.

I skip it when the document came from rich text or has no path, since the document's encoding says nothing about some other file. An explicit non-legacy kind should keep its own byte order mark, as at Open. The pointer passed to LineCompare::start is to a local, so LineCompare::start copies it into an optional before the thread starts. A test should open KOI8-R bytes, and UTF-8 bytes forced to Windows-1252, switch the encoding, compare with the saved file, and expect "No differences".